When a help page is installed but nothing on the system can open it, for example because no browser is available behind the desktop opener, the help button says the topic "is not installed". That is wrong and misleading. The user should be told that no program could show the page, and where the file is, so that they can open it themselves.

Today LShowHelpPage looks up the page with LFindResource. It returns early only when the page is non-empty and QDesktopServices::openUrl succeeds. Every other case falls through to the same "is not installed" alert. So a failed openUrl on a page that exists is reported as a missing page. The two failures need separate branches. An empty path keeps the existing "not installed" message and returns. A failed open on a found page gets its own alert. That alert says no program was found to show the help page, gives the full path, and asks the user to open it in a web browser. Both use LMessageIcon::Information. Naming the file matters because it is the only way forward for the user.

For a test, I can empty PATH so the opener cannot be found, then call LShowHelpPage("checksum"). It should produce exactly one dialog, and its text should contain the new wording and the resolved page path. To set PATH, the test needs ScopedEnv. It currently lives inside another test file, so I move it into the shared test support header, which also needs <cstdlib> for getenv.